When I save with the toolbar button or the shortcut, run an analysis, switch stage with a stage button, or open the staged options from its toolbar button, edits still pending in the active input dialog or in the cell being edited in a table window are not picked up. The file or stage then misses them. On close, a refused entry's message can also appear twice before the window closes anyway. Pending entries should always be committed before the project in memory is written or replaced, and only once.

Today the active child commits its entries only when a menu opens. So commands reached without a menu work from stale data. The stage buttons call switchStage, TbStageOption calls stagedDialog, and TProjectFiles::Save writes the stage and the file. For a table window, the deactivateChild hook only stores the active dialog, and the table keeps its edited cell until the cursor leaves it. I'll have the stage-button paths and TbStageOption call commitActiveChild first. OptStaged comes from a menu, so it already commits. Save will commit too, with the body split into a saveCommitted helper. CloseQuery has already had the child commit at its own prompt, so it calls the helper and avoids a second commit. The hook will commit a TTableForm directly.

closeChildren, and the matching CloseChildWindows in the results wiring, close the MDI windows before Tables().CloseEditors(). That probably gives table windows a second commit on their way out, which would repeat a refused entry's message and still close the window. So I'll have CloseEditors run first. Since the form may outlive the wiring, the wiring's destructor should clear the command hooks and OnUnitsChanged. Tests should check that a pending dialog or cell edit reaches the file on a toolbar save and survives a stage-button switch, and that a refused entry's message appears once on close.